Join opens each input file by name several times: once to probe, again to copy, and again when the quick join hands over to the full command line. If a file is replaced partway through, different steps read different files. Each input should be opened once, and every later step should read that same file.

Today TFile can only open by path (OpenRead, Create). Every consumer, whether the start-code check, ScanFileStart, the system reader or the media probe, reopens the name, so a rename or replace between steps goes unnoticed. What I need is another handle on an open file without a second open(). That means a dup using F_DUPFD_CLOEXEC, so the copy is not leaked into children we spawn. A shared offset does not matter here because reads go through ReadAt.

The handover is the other half. The full command line gets descriptors from its parent. It has to take each one as the file of a given path, so I fstat it, require a regular file, then stat the name and compare st_dev and st_ino. On a mismatch I raise ENOENT with "was replaced". An inherited descriptor has had close-on-exec cleared, so I set FD_CLOEXEC again once it is adopted. Callers then change to pass TFile down, and CalcTotalSize uses stat so that it no longer opens files. Tests should pin down three things: that a duplicate still reads the original after the path is replaced, and that Adopt rejects both a replaced name and a non-regular descriptor.